The price calculator's cost, tag price, discount and profit boxes accept a minus sign, although the price fields its results are written back into accept none. A negative wanted profit can then produce a price below zero. These boxes should refuse a minus sign, as the purchase form already does.

In PriceCalculatorWindow the boxes m_cost, m_tag, m_discount, m_profit and m_margin are plain line edits. Nothing stops a minus sign from being typed or pasted in. The purchase page already keeps a minus sign out of its cost and tag price boxes with a small validator class. That class lives in an anonymous namespace in PurchasePage's file, so no other window can reuse it. The stock adjust dialog needs the same guard on its cost, tag and discount boxes. Its count box stays signed, because an adjustment can lower or raise a count.

Rather than copy the validator, I move it into its own header, stock/NoMinusSign.h, with an attach helper. PurchasePage then calls it and no longer includes QValidator. In the calculator I attach it to m_cost, m_tag, m_discount and m_profit. I leave m_margin alone for now. A test should check that '-' and the fullwidth '－' are refused, whether typed or pasted, in each guarded box.